When a message quotes a user's text, such as a wrong amount or a name not found in the book, the raw text goes in between «» however long or many-lined it is. A huge paste then floods the dialog. Messages across the program should quote values one way, on one line, and cut long ones short.

In this file WrongAmountMessage and NotAnAmountMessage wrap the text in «%1» themselves. The text is whatever the user typed or the file held, so it can be very long or span lines. The message then says nothing useful and can overrun the dialog. The same hand-made «%1» pattern is repeated in the requisites file, party checks, budget checks, template reading, the BIK directory and elsewhere. One file already has its own Quoted helper that cuts at 80 characters, adds an ellipsis and simplifies whitespace. So the behaviour is inconsistent.

Rather than copy that helper into each place, I am adding one shared function in common/QuotedValue.h. It supplies the «» and does the shortening, and every site calls it. The format strings here drop their own «» so nothing is quoted twice. I am keeping the literal «,» and «:» in the BIK message, since those are characters the message names, not quoted values. Tests should pin down that a short amount appears unchanged inside «», and that an over-long text comes out cut short with one pair of quotes. Whether a text with line breaks ends up on one line probably depends on each caller. The old helper simplified before quoting, so the shared function's own handling still needs a look.